When the program runs in English, the forecast history list still shows its Italian request and result lines, for example "Calcola: da … (con mese in corso)" and "arriva all´immersione". Those lines should appear in the run's language. The history file must still be written in Italian byte for byte, so files stay compatible whichever language wrote them.

Today forecastListLines shows each record's stored text as it is. Those texts were built from Italian formats, so an English run shows them in Italian. The simplest fix would be to build the records from the current language. That is wrong, because forecastHeadRecord and forecastResultRecord produce the file's bytes, and those must stay Italian. So I keep the records Italian and translate only when displaying. I match a stored text against the Italian format of string 62624 or 62627, pull out its numbers and the month-in-progress choice, and write the line again with the localized format. Any text that does not fit either shape, such as a hand-written note or a record from another version, is shown unchanged. In an Italian run nothing changes.

The header comments for both functions need updating to state this. A test should switch to English and check three things. First, forecastHeadRecord gives the same utf8 as under Italian. Second, the head and result lines come out in English. Third, a free-form record passes through as written. The test must then restore Italian.